A Port setting with a fractional part, such as 9900.5, is rejected today, so the receiver gets no port at all. Such a value should be accepted: the receiver's port should be the value plus its usual offset, rounded to the nearest whole number, and still kept within the valid port range.

Today the parser accepts only whole numbers, with blanks around them allowed. Anything with a decimal point gives 0, the same result as a word, an exponent, an empty string or a value past the range. That is too strict for a hand-edited setting. The data rows suggest the per-receiver offset is 21 for receiver 1 and one more for each further receiver. I will add the offset to the value as written and then round once, instead of rounding the setting first. Only one rounding step means exact halves can land either way depending on the offset. I will round halves to even: 9900.5 gives 9924 for receiver 3 and 9922 for receiver 2.

The range check has to run after rounding. 65514.4 with receiver 1 rounds to 65535 and is accepted. 65514.6 rounds to 65536 and must give 0. At the low end, -20.6 comes to about 0.4, which rounds to 0 and is below port 1, so it is rejected. Exponents, words and huge values stay rejected. I will also check whether any caller assumes the setting is an integer. The tests should pin down both tie directions and both edges of the range.